Every message sent to a list or combo box checks the window's class name, and today that check goes through the locale's case tables. That is slower than the message it guards, and it makes the result depend on the C locale. Class names should match without regard to ASCII case, the way the system matches them. A dialog template that writes "COMBOBOX" must still get a working combo box.

IsClass first compares the length of the stored className with the wanted name. It then compares the two character by character through std::towlower. That call consults the current locale on every character, and the check runs on every message to a list. So the lookup costs more than the work it gates. It also lets the locale decide the outcome. Under a locale with unusual case rules, such as a Turkish one that maps I differently, a letter like the I in LISTBOX could fold to something else. Class names are plain ASCII, so none of that is needed.

I'll add a small AsciiLower helper that folds only A–Z and leaves every other character alone, and call it on both sides in IsClass. The length check stays. Since only ASCII letters fold, the comparison can't depend on the locale. A test should create a combo box under the all-caps name "COMBOBOX" and confirm it behaves as one: adding a string returns index 0, selecting it succeeds, and the window text length becomes 4.